The background jobs that talk to a news server (group list retrieval, header download, marked-article retrieval) each carry their own copy of thread start, stop, join, error text and progress throttling. Each also reaches back into its owner on the main thread when it ends, e.g. the header download posts the group's HeadersDone. This duplication makes the workers hard to keep consistent. The what-happens-next logic is also scattered between worker and owner. I want every worker to share one lifecycle. The follow-up steps of a header download should live beside the download itself, so that starting it and finishing it are one readable flow.

Today TGetHeaders owns a std::thread. It has its own Start, Join and destructor that aborts the session and joins, and Execute clears ErrorText_. Execute then runs Conversation, catches exceptions, and finally does MainThread::Post of group->HeadersDone(). The server's first article number reaches the group through an OnFirstArticle callback fired from the worker thread. Progress posting in ReadOverview is throttled by a local steady_clock and a 50 ms kProgressInterval. TGetGroups and TRetrieveMarked repeat the same pattern almost line for line.

The cause is simply that there is no shared base. I'm moving these onto a TWorker base from app/Worker.h. The base provides Start, StopAndJoin, an OnFinished hook run on the main thread, SetErrorText/ErrorText, PostToMain and ProgressDue. Each worker overrides Run and Interrupt. For TGetHeaders, Interrupt is Session_.Abort(), matching the old Stop. The destructor becomes StopAndJoin(). Run keeps the logging and catch blocks but stores the message with SetErrorText, and it no longer posts anything itself. The throttle in ReadOverview collapses to ProgressDue(), so the Clock alias and kProgressInterval go from this file. kStallMs stays. The exact throttling interval now lives in the base and still needs a check there.

I drop OnFirstArticle rather than porting it. A callback fired from the worker thread into group state is exactly the kind of cross-thread write I want gone. The value is now kept in ServerFirst_, which starts at -1. The main thread reads it through ServerFirstArticle() after the thread has ended. That also gives a clean "none came" value when the conversation fails before the group reply. In that case ServerFirstArticle stays -1, and the purge is skipped.

The follow-up that used to sit in TNewsgroup::HeadersDone moves next to the download. A file-local HeadersDone(group, worker) runs from OnFinished. It copies ServerFirstArticle onto the group and records the last download range and error text. It then reads LastMessage back from the newsgroups table, because another program may have advanced it, and applies PurgeBelow when DoPurge() == 1 and the first article is known. Any exception there is logged and raised as an online-event error, but the TFilterThread pass is still adopted and started regardless, since that pass is what frees the group. The public StartHeaderDownload mirrors this on the entry side. It returns early when the group is Busy. It resets ServerFirstArticle and looks up the server's NNTP host, throwing EAssertionFailed if the account row is missing. It records UnreadBeforeDownload, builds the worker from the server's connection settings, wires OnFinished, hands ownership to the group with AdoptHeaderJob, and starts it. I capture the raw worker pointer before moving the unique_ptr, and start only after adoption so ownership is settled before the thread can finish.

Elsewhere, TNewsgroup needs AdoptHeaderJob/AdoptFilterJob and public ServerFirstArticle/UnreadBeforeDownload. Its old HeadersDone and whatever started TGetHeaders probably need removing or redirecting to StartHeaderDownload; that still needs a look. The header loses Stop, StopRequested, Join and the thread and error members. TRetrieveMarked and TGetGroups get the same conversion alongside, with their own Outcome/Result handed over in OnFinished.

Tests should pin down a few things. ServerFirstArticle is -1 when the connection fails early, and no purge happens then. A failure inside the read-back still starts the filter pass. A stored LastMessage changed by someone else wins over the worker's value. Destroying a running worker aborts and joins without hanging. A second StartHeaderDownload on a busy group does nothing.